The send queue collapses outgoing frames that share their leading bytes and keeps only the latest one. That suits device writes, where a newer value replaces an older one. Frames bound for the Z-Wave controller are messages, though, and collapsing them drops switch commands and repeated acknowledgements. Every Z-Wave frame should go out in the order it was queued. A flood of such frames must still stop at some bound, and device writes must still be accepted once it does.

Today `SendQueue::Enqueue` merges on a key that is probably the first five bytes of the frame. Two device writes starting 81 09 00 01 0E therefore collapse into the later one, which is correct. Controller frames starting with 0x80 go through the same rule. Two switch commands of equal length share their first five bytes, so the earlier one is lost. Two bare 80 06 acknowledgements look identical, so one of them disappears. I want Z-Wave frames exempt from merging and appended in order. Device writes keep their merge behaviour, and they must not merge with a controller frame that happens to share leading bytes. I would rather branch on frame kind than lengthen the key. A longer key would still collapse identical acknowledgements, which are legitimately repeated.

Once controller frames never merge, the queue can grow without limit. So unmerged entries need a cap: `Enqueue` refuses further such frames at that cap and reports the refusal through its bool result. Device writes must still be accepted when the cap is reached, because they merge into existing slots. The test should cover three things. First, the interleaved sequence drains exactly in order, with only the two device writes combined. Second, enqueuing 2000 acknowledgements accepts exactly `kMaxUnmergedEntries`. Third, a following device write still returns true. The existing mode-command overtaking test also uses 0x80 frames, so that path needs a look to confirm it still passes.